The acts journals (consultations, analyses, radiology) are slow when a period names many different patients without covering most of the patient table: each patient is then fetched with its own query, hundreds or thousands of times. When a period has many acts but few patients, the whole patient table is read for nothing. Journals of any size should fill quickly and show exactly the rows they show today. Acts of deleted patients still get no row and no number, and a code written twice in the patient table still shows its first row.

Today `PatientDirectory` picks its strategy from the number of journal rows: above `PreloadAbove` (2000) it reads the whole patient table up front, otherwise `find` runs one `where codepatient=?` query per patient the first time it meets the code. Row count is the wrong measure. A journal of 1500 acts spread over 1200 patients makes 1200 separate lookups, and a journal of 3000 acts for twenty patients reads every patient. What matters is how many distinct patients the journal needs, and that is only known once the acts have been read.

So for journals up to a bound (I'll use `GatherActsAtMost` = 60000 acts) I read the acts first and keep what each row needs in a compact block: code, date, and either the joined diagnoses or the designation and result, through a small `ActCells` struct that `addActRow` takes in place of the raw `StoredRow`. While reading I mark each code as wanted. Afterwards `readWanted` chooses by the count of distinct wanted codes. Up to `LookUpAtMost` (1000) they stay with the one-by-one lookup in `find`. Above that, one scan of the patient table keeps only the rows whose code is wanted. Then I replay the gathered acts in order, so the numbering and the skipping of deleted patients come out as before. Past the bound, a journal meets most of the patient table anyway, so it keeps reading the table whole and writing rows as they come, which also avoids holding every act twice.

Entry states need care. I add `Wanted` (−3) next to `NotRead` and `Missing`. `add` still ignores a second row for a code already filled, so in both the full read and the filtered scan the first patient row wins, as a single lookup would. After a filtered scan, any code still at `Wanted` is gone from the table. I record that with `m_wantedAllRead` so `find` reports nothing without querying again. When the wanted count was small, `Wanted` without that flag makes `find` do the usual lookup, and a failed lookup leaves the state negative. Every negative state means no patient. The filtered scan needs a way to ask the code table whether a code is known without creating an entry, so `CodeTable` needs a non-inserting `find`.

The takings journal of the whole practice is the only user of the name-only mode, `codeBefore` and `TakingsDay`. Dropping that mode simplifies `add`, so I move the takings code, and the code table it shares with this directory, into their own files and call `practiceTakings` from `runJournal`. While there, `creditsJournal` for one patient builds full `QStringList` rows through `accountLinesFrom`. It can stream rows through `StoredAccountReader` with the `AccountColumn` indices instead. `sums()` now returns by value because the reader keeps 64-bit running sums alongside the exact ones, and the totals row must take it that way.

Progress is still reported while the acts are read. The gathered replay and the patient scan come after that and before the final `progress(total, total)`. Those steps are short, so I accept it.

Tests should cover a consultations journal with more than 1000 distinct patients, so the filtered scan runs. One act should name a deleted code and get no row or number. One code should be stored twice, with the first row's name, age and family shown. The practice-takings test should gain a deleted code, shown with the deleted-patient name, and a duplicated code, checked against totals it computes itself. A dump of the 2020 journals including the takings would let two builds be compared row for row.